Many test files each carry their own few lines for reading a whole file into a string. Some open it in binary mode and some in text mode, some use stream iterators and some a stringstream, and several define local helpers named `fileText`, `text`, `readAll` or `readFile`. Tests should read a file's exact bytes one shared way, so assertions about file contents mean the same thing everywhere.

In the hot-spots test for editing the text box, I read bytes twice inline. Once is inside the `onEditor` callback, where the file handed to the editor goes into `seen` through an `ifstream` opened binary and `istreambuf_iterator`. The other is afterwards, when I check `TextBoxInfoDefault.edt` under the program folder the same way. That is the same pattern the report, plot-program, composite, text-box-file, engine-child and platform tests each repeat or wrap in a local helper. Two of those helpers, `readAll` and `readFile`, open without `std::ios::binary`, so on a platform with newline translation they would not return the raw bytes. I want one shared helper, `test_support::fileBytes` in `support/file_bytes.h`, that returns the raw contents as a `std::string`. It should take whatever path form the callers pass: an `fs::path` here, and a `std::string` in the text-box file test.

Here I include the new header and replace both reads with `fileBytes`. The expected strings stay as they are, so the test still pins down that the editor sees "First\n\xC2\xB5m line\n" and that the saved file holds "<b>Run 7</b>\n \n  \xC2\xB5m\n". The write back through `ofstream` in the callback stays as it is. The other files drop their local helpers and any includes that become unused, such as `<fstream>`, `<iterator>` and `<sstream>` where nothing else needs them.